The cloud download thread still writes the data table with its own hand-built SQL: the row insert, the deletion-flag updates of a full comparison, and the change notices before and after the commit. Records held back for a waiting local change are tracked through ad hoc fields on the download state and fetched again in a separate path. Data-table writes should go through one shared place, as the edit journal already does. The notices should no longer be repeated in the thread. Held-back records whose change is finished should be asked for again and written reliably at the start of a run.

Today the thread builds an INSERT OR REPLACE over all sync columns, binds each row by slot into a prepared query, and passes that query through SyncSeiteSchreiben, ScheibeMitWiederholung and ScheibeSchreiben. MarkierScheibe prepares two UPDATE … NOT INDEXED SET FlagGeloescht = 1 statements for a bounded and an open rowid range. It holds them in a TransactionHolder and calls DatenStand::Geaendert itself, once before the commit and once after it. Held-back rows run through ZeileZurueckhalten, ZurueckgehaltenSpeichern and ZurueckgehaltenHolen, with gehaltenAb and nachgeholt kept on TDownloadStand. So the SQL and the notification rules live here, outside the store.

I want the thread to get a data-table object, built the same way ListQuery builds its journal. I will add a Daten() accessor that wraps GibQuery in the factory lambda. That keeps every statement on the run's own connection, under its statement hook and with transactionOptions(). Routing writes through the thread's own queries and merely tidying the SQL would leave the notification duplication where it is. A change opened with the company id and committed through the store should handle the notices. I still need to confirm that the store reports them around its commit as the thread did. The slice writers then take an insert handle from that table instead of a TMeineFDQuery. MarkierScheibe's two updates become flagRows(ab, naechste) and flagRows(ab, -1) for the rest.

For the held-back records, I will move the bookkeeping into the store as well. At the start of SyncTabelleLaden, right after DownloadVorbereiten, ZurueckgehalteneNachholen asks again for the records whose waiting change is done. For each one, the catch-up keeps the record, its held-back counter and the row that came back. NachgeholteSchreiben writes those rows. A page's slice and the catch-up both write rows in one transaction, so I will factor that out into a small writer with begin, per-row and finish steps. That way the row-error handling exists once. A row refused for its own values is skipped. Any other error rolls back and ends the page, and the run too unless the file is busy. The two old fields on TDownloadStand go away.

Edge cases matter here. The open-ended flag range must cover exactly the rows from ab upward, and the bounded range must stay half-open so no row is flagged twice or missed. The catch-up may find no records, or records whose row has vanished on the server, and how the store clears those still needs a look. Giving back the file between slices must still work while a change object is open.

Tests should pin down several things. After a full marking pass, every row of the company carries the flag and no other company's row does. A change notice arrives for the flags. An insert error on a single row is skipped without losing the slice. A held-back record whose change is finished is written on the next run and then not held back again.